MIME lookup by file extension sometimes misidentifies unknown files. Some unlisted extensions happen to hash to the same value as a listed one (for example, one collides with 3gp and one with m3u), and they get that type. Unlisted extensions should always come back as application/octet-stream with class other, in either letter case.

MimeTypeFor takes the text after the last dot, hashes it with StringHash, and looks that hash up in MimeIndex, a map from hash to MimeRow built once. The comment on the index admits the weakness: it is keyed by hash only, so an unlisted extension that collides is taken for the listed one. The listed extensions hash apart from each other, but nothing stops an arbitrary extension from landing on one of their hashes, and then the file gets a wrong MIME type and object class.

The cheapest fix is to keep the hash index and confirm a hit by comparing the row's extension with dot + 1. The comparison is case-insensitive via strcasecmp from strings.h, because the existing tests expect all table rows to be found in either case. That keeps lock-free reads intact, since the map stays read-only. I am not switching the key to a normalized string. The hash map already works and just needs the check. I update the comment to describe the confirmation. Tests should add colliding unlisted extensions, two lowercase and one uppercase, and assert octet-stream with class 6.